The command-line tool can program a HEX file onto the chip, but it cannot do the end-stop teach-in. To teach-in, someone must put the teach-in firmware on the chip, move the servo, then read the taught end stops back, and today that needs the window. The command-line tool should do both steps. The end stops read back should come out on stdout as ready-to-use options, so a shell substitution can pass them straight to a run. Progress and failures belong on stderr with distinct exit codes.

Right now main handles only one chip-only mode, flashPath. It calls ProgramHexFile with a lambda that sends each message through ForTerminal to platform::WriteToStandardError. I'm adding two more chip-only modes, options.teachIn and options.readEndStops. Both need that same stderr sink, so I'll hoist the lambda into a single cli::MessageSink named toStderr and pass it to all three branches. The order is flash, then teach-in, then reading end stops, and all three come before the separator and run handling. A chip-only command therefore never reaches the listing or the run.

Reading is the one that prints to stdout. cli::ReadTaughtEndStops gives back an exit code and a line such as "--end1 0580 --end2 4220\n". It needs the supply text, because the mV values depend on it, so I pass options.texts[generator::SupplyVoltageField]. A small helper, PrintEndStops, returns the read's exit code unchanged if the read failed. In that case it writes nothing to stdout, so $(...) expands to nothing. If the read succeeded but the write to stdout fails, the user gets a German message on stderr and ExitFileFailed, the same as the listing's output failures. I'm putting the stdout write in main rather than in the command module so that module only reports through the sink.

Options parsing also has to reject --teach-in when the calibration byte address falls in the teach-in firmware's EEPROM range. The tests against the emulated programmer should pin down four cases: teach-in programs with exit 0; a taught chip at 4800 mV prints exactly the --end1/--end2 line; a freshly programmed chip that has no end stops yet exits 6 with an empty stdout; a wrong signature exits 5.